The torsion record tests have their own private helpers. One builds a pentane with rotor bonds and one conformer per torsion entry, one lists a molecule's conformers, and one cuts out the sub-record that follows the "KxMolBase" part of a record. Compressed torsion record forms are now being added, and their tests need exactly these fixtures. Copying the helpers would let the two suites drift apart. The helpers should be shared, so both suites build the same molecules and inspect records the same way. The existing torsion tests must keep working unchanged.

The torsion record test file builds its fixtures by hand. Rotamers parses "CCCCC" and gets the bonds through records_detail::BondsInOrder. It tags bonds[1] and bonds[2] with KxGetRotorTag() as (1, 2) and (2, 3). It fills a KxMCMolRotorCart block with a zigzag reference of 1.25f·a, (a % 2)·0.9f, 0.5f·k for each reference k. It then clears the conformers and adds one zero-coordinate conformer per entry, each with a KxConfTorsion holding that entry's reference index and torsion list. Confs walks GetConfs() into a vector. SecondSubRecord, a static member of the fixture, reads the first tag and length from PayloadOf(record), skips that payload, and returns the bytes of the next tagged sub-record.

The compressed torsion readers and writers are now registered. The writer chain puts KxMCMolConfTorsionsDoubleCompressedWriteFxn and KxMCMolConfTorsionsHalfFloatCompressedWriteFxn ahead of their plain forms, and adds the float compressed form when floatCompressedTorsions is set. These need their own tests. Those tests have to build the same kind of rotamer molecule and look at the coordinate sub-record in the same way. The plain suite and the compressed suite should agree on one fixture. Otherwise a comparison between the compressed and uncompressed output could differ only because the two builders differ.

I will move the three helpers into a shared header, chem/records/torsion_test_util.h, in the kxtest_records namespace next to FromSmiles and PayloadOf. I will leave thin wrappers in this file with the same names, so none of the existing test bodies change. I could instead rewrite every call site to use the shared names directly. That would touch many lines for no gain, and the wrappers keep this file's pentane defaults in one place. The shared Rotamers takes the atom count and the list of rotor bond indices, so the local wrapper becomes a call with 5 and {1, 2}. Conformer entries become kxtest_records::TorsionEntry in place of the raw pair of reference index and torsion vector.

Generalising the builder brings some edge cases. The shared version has to keep the same bond-to-atom mapping for the rotor tag, probably bond i to atoms (i, i+1), so that {1, 2} reproduces the current tags exactly. The zigzag layout and the per-reference z offset must stay the same for any atom count. The zero coordinate buffer has to be 3 × atoms instead of a fixed 15. The `type` and `references` defaults carry over unchanged. CoordsOf still assumes 15 values, which is fine while this file only uses pentane. SecondSubRecord has to keep the checked length reads against KxSystem::kKxBMaxPayload, so a bad record fails the read rather than slicing out of bounds.

The shared header needs the includes the moved code relies on: the rotor tag, KxConfTorsion, the tag registry and the stream readers. This file now includes the new header. Some of its existing includes may be used only by the moved code; I should check that before removing any.

The main thing to verify is that the existing torsion tests pass without any change to their expectations. Their serialized bytes and round-tripped coordinates depend on the fixture, so this confirms the shared builder matches the old one. The compressed suite can then rely on the same molecules. It should round-trip each precision through the new writers, and it can use SecondSubRecord to check which coordinate form the writer chose.